kavro's store is kept private today by creating kavro.db and then tightening its mode afterwards. That fix-up reaches only the database file, and only once the file already exists. Any other file created during a run gets whatever the user's umask lets through. kavro should instead run under an owner-only umask (077), whatever the user's own umask is. Then everything it creates, the store and its journal included, is owner-only from the moment it is made.

Right now `storeFileProblem`, when it creates kavro.db, opens it with O_CREAT | O_EXCL and mode 0600. It then calls `fchmod(fd, 0600)` on the descriptor, but only when `made` is valid. The reason is that a strict umask, like the 0777 the existing test uses, could otherwise leave the owner unable to write. This handles one file and nothing else. SQLite's journal takes the mode of the database file, and any further file the run creates falls under the caller's umask.

If the process sets its umask to 077 near startup, probably in main (where exactly still needs a look), then mode 0600 at creation already comes out as 0600. A strict user umask can no longer strip the owner's bits. So the `fchmod` step and its comment can go, and `ready` reduces to a valid descriptor plus a successful `fstat`. I still have to reword the comment above `storeFileProblem` and the journal note in `openStore`, so they state that the run's umask is 077 and no longer say "whatever the umask".

Among the tests, the existing case with `umask 0777` that expects 600 must still pass, and it now depends on the process umask alone. A new check should read the Umask field from /proc for a running kavro and expect 0077. That reads live process state, so it probably has to run without other cases in parallel.